When the operator edits the state settings dialog, nothing shows that the edits have not been saved, so it is easy to close or move on thinking they were kept. The window title should read " (not saved)" after the caption whenever the boxes have changed since the dialog was loaded, saved or given its defaults. When a box holds text that is not a number, the refusal should identify the box by control and row rather than as a hand-built name string, so the session can find and describe it the same way for every settings dialog. The dialog's procedure names should also follow the names used elsewhere.

Today StateDialog::fillVari first runs CheckFor to fill blank boxes with their New York values, then converts every box before touching any setting. On the first box whose text strictAmount rejects, it returns a NonNumericBox that holds a single string such as "txtStateAmtBM(7)", built by gluing the column name to the row in parentheses. The session then has to turn that string back into words for the operator. It keeps a describeBox table of control names for this, and it probably also has to pull the row back out of the text. That round trip through a formatted string is fragile. It is also specific to this dialog, while the city and non-city dialogs report bad boxes their own way.

I want the refusal to carry the control and the row as separate parts. The helper shared through the key filter header, namedBox(control, row) returning a BadBox, already expresses this. So the convert lambda in the conversion routine will take the column's name and the row, and the cellName helper goes away. For the six single boxes I pass row -1, which keeps them apart from table cells without a second type. NonNumericBox then has no users and I delete it from this header. Everything else in the conversion stays as it is: the visiting order (table columns row by row, then the two allowance columns, then the singles) and the rule that no setting changes on refusal.

Once a refusal names a control and a row, the session should be able to go from that pair back to the actual box, for example to point the operator at it. I'll add box(control, row) returning a TextBox pointer. It returns nothing for a name the dialog lacks or for a row out of range, and uses -1 for a single box. That keeps the mapping inside the dialog, which already owns the kColumns and kSingles tables, instead of leaving another lookup table in the session.

For the unsaved indication, I'll add an unsaved flag next to caption and a title() that returns the caption, plus " (not saved)" while the flag is set. Computing the title from state, rather than rewriting caption, keeps caption stable for code that compares it. The flag has to be set on edits and cleared on load, save and the default settings. Those paths now live in the settings-dialog workflows, which are moving out of session.cpp along with the shared helpers, so I still need to check that every one of them sets or clears the flag.

I'll also rename the procedures to say what they do. CheckFor becomes fillBlankBoxes, fillVari becomes takeOverBoxes, and newYorkButton becomes newYork to match CityDialog::newYork. loadNeedsCheckFor and saveNeedsCheckFor become loadFillsBlankBoxes and saveFillsBlankBoxes. The doc comments keep the old procedure names ("CheckFor:", "fillVari:") so anyone comparing against the program's behaviour can still map them. The callers I must update include builtInState, which moves to the helpers, and the state dialog tests.

The tests should pin down several things. An emptied box still stores its New York value through takeOverBoxes. A non-numeric table cell is reported with its column name and row, and a single box with row -1. box() finds every table cell and single and returns nullptr for unknown names. title() gains and loses " (not saved)" with the flag. A small shared test helper for comparing box names will keep those assertions readable.